Save As on a large file is slow. It reads and writes in small chunks, so it makes far more system calls than it needs to. The saved file should come out byte-for-byte the same, with much less time spent in I/O. This matters for big files.

Right now TfrmMain::SaveConvertedFile calls SaveConvertedCopy with the source path, destination path, code page table and the convert flag. SaveConvertedCopy passes these on to ConvertFile, which probably works in units of the library's default ChunkSize. That unit is sized for chunked viewing, not for bulk copying. The output depends only on the byte stream, so the block size is a free choice. A larger block, such as 128 KiB, gives the same bytes with several times fewer reads and writes. I am adding a Chunk parameter to SaveConvertedCopy that defaults to ChunkSize, so other callers keep their behaviour. It gets forwarded to ConvertFile, which has to accept it. I still need to check whether ConvertFile already takes a chunk argument.

I am keeping the block size as a named constant in the form code and not changing ChunkSize globally, because the viewer probably relies on that value elsewhere. Some cases need care. A source whose size is not a multiple of the block must not lose its tail or pad it. An empty source must still give an empty destination. If conversion maps bytes one to one, block boundaries cannot split anything. A test should save the same input with the default chunk and with the large block, and compare the outputs. The input should be larger than one block and end on a partial block, and the test should run with conversion both on and off.